The settings file is shared with the update checker, and today the check that saving settings keeps its keys (last check time, skipped version) runs on its own, against a file holding nothing else. I want one round-trip test to cover this instead: a store with every setting plus the update keys should come back whole after a save, with the update values unchanged in value and type.

Today persistRoundTrip writes a full set of settings, reads the store back, checks frameCount is 9, then builds a second store from that object with storeWith, persists an AppSettings loaded from it, sets frameCount to 6 in the expected object and, probably, compares against what lands on disk. A separate test, persistKeepsOtherKeys, seeds a store with only updateLastCheckAt (1790000000.25) and updateSkippedVersion ("1.4.0"), persists, and checks both values one by one. That second test never shows the foreign keys surviving next to real settings, and its per-key reads would not catch a stray extra key or any other change to the rest of the object.

So I insert both update keys into the stored object before calling storeWith, letting the round trip's final comparison also cover them. The fractional timestamp is the edge case that matters: if the save turned it into an integer or a string, the object comparison should fail, and the skipped version has to stay a string. With that covered I delete persistKeepsOtherKeys and extend the comment above persistRoundTrip to say other keys are kept. Nothing outside this test file should need to change; the save code is expected to already keep these keys.